The memory-room code in the parallel platform file keeps a running smallest value in three places: the per-group walk in GroupRoom, the take lambda in ControlGroupRoom, and the rlimit loop in LimitRoom. Each spells out the same min against UINT64_MAX by hand. This is repetitive and easy to get subtly wrong if one copy drifts from the others. I want the "keep the smaller room" step written once and used everywhere, with behaviour left exactly as it is today.

Today each of the three functions holds a std::optional<uint64_t> least and updates it with std::min(least.value_or(UINT64_MAX), room). GroupRoom passes the group's limit minus usage, clamped at 0 when usage reaches the limit. The lambda in ControlGroupRoom does the update only when room has a value. LimitRoom passes the limit minus the current size, also clamped at 0. The idiom works: an empty optional counts as UINT64_MAX, so the first room seen always wins. But it is the same expression written three times.

I'll add a small helper, KeepLeast, in the anonymous namespace beside kNoLimit. It takes the optional by reference and a room value, and does the one assignment. I won't write a helper that returns a new optional, because every caller already assigns back into least, so passing it by reference reads most directly. I'm also leaving the caller's "if (room)" check in the lambda and not folding an optional-taking overload into the helper, because the other two callers always have a concrete value. The file uses std::min and should not rely on a transitive include, so I'll include <algorithm> directly.

The edge cases stay as they are. A room of UINT64_MAX still sets an empty least to UINT64_MAX. A room of 0 still sets least to 0 and it stays there. The clamping remains at the call sites. Nothing outside this file needs to change. A test should check that the result with no limits is empty, and that the smallest of several cgroup and rlimit rooms is returned, including the zero case.